The capture tool always renders the demo at its native 320 x 240. Its PNG frames and contact sheets come out tiny, and the MP4 is only ever doubled to 640 x 480. A user who wants sharp, large footage (1440 x 1080, for instance) has no way to get it. The player itself is gaining a picture scale, set with `--scale S` or `TAVIK_SCALE`, with S from 1 to 8. The capture tool should accept the same `--scale` option and honour the same environment variable, so that captures match what the player draws. At a larger scale the video should be written at exactly the scaled size.

Right now the capture tool's `parse` knows a fixed set of valued options: `--fps`, `--from`, `--to`, `--frames`, `--out`, `--every`, `--mp4`, `--contact-sheet`, `--log` and `--data`. `main` sets the clock's frame rate and then calls `demo_start`, which creates a 320 x 240 vscreen. When `--mp4` is given, `video_begin` gets the vscreen's width, height and fps. The usage text says the MP4 comes out at twice the size, so the doubling presumably happens inside the video writer. Nothing here sets `demo.scale`, so the capture tool always runs at the default of 1.0.

The demo side now holds a `scale` in `DemoState`. It also provides `demo_parse_scale`, which accepts a plain decimal from 1 to `DEMO_SCALE_MAX`, and `demo_screen_size`, which rounds 320·S by 240·S. The player reads `TAVIK_SCALE` first and then lets `--scale` override it. For the two programs to agree, I follow the same order in `parse`. I read the environment before the argument loop, so an explicit flag wins. A malformed variable is fatal through `bad`, with the same wording the player uses, rather than being silently ignored. I add a `float scale = 1.0f` to `Options` and add `--scale` to `with_value`, so the existing missing-value handling covers it. I parse with `demo_parse_scale` instead of writing a second number parser, so there is exactly one definition of what a valid scale is.

In `main` I copy `o.scale` into `demo.scale` before `demo_start`, because that is where the vscreen is sized. The player on non-Windows also calls `host_offer_display_mode` with the scaled size. The SDL host probably only opens sizes it has been offered, and `demo_start` asks the driver to open width x height. So I make the same call here, after `host_clock_set_frame_rate` and before `demo_start`. Without it the driver open might fail at any scale other than 1.

For the video, I don't want a 1440 x 1080 capture doubled to 2880 x 2160. I extend `video_begin` with an upscale factor: 2 when the vscreen is 320 wide, matching today's output, and 1 otherwise. The writer then has to apply that factor instead of a hard-coded doubling, and I still need to check how it passes the size to ffmpeg. Keying the factor on `demo.vscreen->width == 320` rather than `o.scale == 1` ties it to the real surface. A scale like 1.001 still rounds to 320 wide and so keeps the old doubling, which seems right.

Edge cases: an empty `TAVIK_SCALE` counts as unset. "8" and "1" are accepted. "0.5", "9", "+2", "2e0" and "2x" are all rejected by `demo_parse_scale`. PNG frames and the contact sheet presumably take whatever size the vscreen has, and that code still needs a look, especially any thumbnail math that assumes 320 x 240. The usage text gains the `--scale` entry, and the `--mp4` description changes to cover both sizes.

A test should pin down several things. With no scale, the output is byte-identical to today's: 320 x 240 PNGs and a 640 x 480 MP4. `--scale 4.5` gives 1440 x 1080 frames and an MP4 of exactly that size. `TAVIK_SCALE=2` with `--scale 3` gives 960 x 720. Bad values in either the flag or the variable exit through `bad` with the shared message.